When the crawler seeds its starting pages, it decides whether each one is inside the disc root without using the shared folder listings. The reference lookups do use them. Both checks should answer the same way, reuse folder listings already made, and not list folders again.

In CrawlDiscPages I already pick a listings object, either the caller's options.listings or a local ownListings. It is never null. Still, I pass it to TargetFinder as a pointer, and TargetFinder::Look branches on m_listings being null to choose between the two InsideDiscRoot overloads. The seeding lambda calls the two-argument InsideDiscRoot with no listings at all. Seeded pages are therefore checked differently from found targets, and they skip the shared, resolved folder data. I'll pass the listings into that call too.

The null branch in Look can't happen here. I'll make TargetFinder take and hold a FolderListings reference, so it always has listings and the branch goes away. Look keeps passing FindPageFile a pointer, its address. Any other TargetFinder constructions need a look, since they must now pass a real object.

A test should seed a page whose path resolves inside the root only through the listings, and confirm the seed gets the same inside/outside verdict as a reference to it.